The degree sign in the polar-plot read-out caption and in the flight-plot item "5 - Pattern B, 2°-3°" is written as a UTF-8 two-byte sequence. The program's texts are 8-bit, so the sign shows up garbled. These captions should carry the program's single-byte degree sign, and the tests should expect that byte.

Right now PolarReadOutAt builds its caption with "\u00B0". One entry in kFlightItems uses the same literal. In a UTF-8 source build that literal becomes two bytes. The controls handle text as 8-bit single-byte strings, so they show two stray characters where one degree sign belongs. The tests agree with the wrong form: the interaction test compares the last two bytes of the caption with "\u00B0". I'll use "\xB0" in those literals instead of changing how the controls decode text, because every other caption is already plain 8-bit. One catch is that a hex escape can swallow the hex digits that follow it. In "2\xB0-3\xB0" a dash follows the escape, which stops it, so that is fine.

The same edit widens the frmPlotParams frames and controls and the client size. That layout work appears to be a separate adjustment that goes along with this change. The test should check that the caption ends with the single byte '\xB0' and that the combo item matches "5 - Pattern B, 2\xB0-3\xB0" exactly. Other "\u00B0" uses in the project still need a search.